The on-screen keyboard's skin layout keys, "KEY_%03X" for key buttons and "FUNC_G%d" for G keys, are formatted separately by the app, the skin generator and the preview. If any copy drifts, buttons stop finding their placement. One shared spelling is wanted.

Right now this file builds each key button's layout key itself. It snprintf's "KEY_%03X" of model::SlotOfCode(row.code) into a 16-byte buffer, then hands that to PlaceImageButton under the BUTTONINFO section of Main.ini. The skin generator writes the same string in KeyButtonName, and the preview builds it again with Numbered. The G keys are spelled "FUNC_G" plus a number in both the generator and the preview. Nothing ties these copies together, so a change to one silently breaks lookups in the others.

I'll put KeyButtonSkinKey(unsigned slot) and GKeySkinKey(int number) in skin_layout, next to the other skin-file readers. Every caller, this one included, then calls them and includes the header. The output has to stay identical, meaning uppercase hex padded to three digits, so existing skins still resolve. A test should pin down that exact formatting and "FUNC_G1".."FUNC_G9".